Our confirmation dialogs always make Yes the button that Enter presses. Some of them guard steps that delete or replace stored data, such as reverting authentication or removing a record. A habitual Enter there destroys data. Those questions should default to No, and tests should be able to check which default each question used.

The test double ScriptedDialogs implements askYesNo and askYesNoCancel. It records each question's text in questions and returns the next scripted answer. An unscripted question fails the test and falls back to No or Cancel. The seam interface is gaining a default-button argument on both methods, so the Qt implementation can pass it to QMessageBox::question. That means every implementation of the seam has to take the new parameter, and ScriptedDialogs has to as well, or it won't compile. Merely accepting and ignoring it, as BenchDialogs and PrintedDialogs can, would not let tests check the default.

So I'll have ScriptedDialogs push each defaultButton into a defaultButtons vector, parallel to questions. I'll push it before the empty-answers check so the vector stays aligned even on an unscripted question. The header needs the new member. Tests can then assert, for example, that "本当に削除しますか？" was asked with DefaultButton::No.